The admin tool's `history` and `batches` commands print change times exactly as the history stores them, which is UTC. `history --since` also compares what the administrator types against those UTC values. On a machine three hours behind UTC, a change made at 10:05 local time shows as 13:05, and `--since 2026-12-08 10:05` means the wrong instant. Times shown by these commands should be on the machine's own clock and should carry the UTC offset, so they cannot be misread. `--since` should be read as a time on that same clock. The stored history must stay in UTC.

Right now `history` builds its `HistoryFilter` from the raw `--since` text, and each entry's `when` goes out unchanged. `batches` puts `b.when` straight into the table row. Both print the stored UTC strings. The `--since` help text says "dia" or "momento" but not which clock. So an administrator who reads a time from the output and types it back gets what they expect, but only by accident: both sides are UTC, and neither matches the wall clock they live on.

I want the conversion to live at the edge, in the command code. The stored history and `readHistoryPage` stay in UTC. I'll put two helpers beside `canonicalMoment` in the moment module. `localMoment` takes a stored "AAAA-MM-DD HH:MM:SS[.fff]" string. It runs the fields through `timegm` and `localtime_r`, keeps any fractional tail after position 19, and appends an offset of the form "-03:00" built from `tm_gmtoff`. Anything shorter than 19 characters, or anything that doesn't parse, comes back unchanged. `utcFromLocal` first canonicalises what was typed, so the 'T' separator and missing seconds are accepted. It then uses `mktime` with `tm_isdst = -1`, so the zone's own rule for that day decides summer time, and formats the result in UTC. A bare date means local midnight.

I'm choosing this over converting in SQL or inside the history reader. Those keep UTC, and so do any other readers of the history that probably depend on it. `--since` is converted only when it's non-empty, and entries are rewritten per page after reading. The CSV output goes through `historyPacket` with the same entries, so it probably shows local times as well. The help text for `--since` needs "na hora deste computador" added.

The test forces TZ to "<-03>3", and a guard restores or unsets the old value and calls `tzset` again afterwards. It checks the helpers directly, including a rollover to the previous day (01:00 UTC becomes 22:00 the day before), a bare date mapping to 03:00 UTC, and the 'T' form. Then it runs a copy and pins KDR_LOTE and KDR_HISTORICO to 13:05:09.123 UTC. It expects both `history` and `batches` to show "2026-12-08 10:05:09.123 -03:00". `--since 10:05` must include the copy, and `--since 10:06` must exclude it.